Parsing numbers and XML date/times is slower than it needs to be when large files are imported, because every value goes through extra work. Each coordinate is copied character by character into a temporary string before conversion, even though it is almost always already in the right form. Each XML date is checked and then built a second time from the same fields. Please make both paths cheaper. What they accept and reject, the values they return and the error messages must all stay exactly as they are now, including leading "+", decimal commas and fractions that round up to the next second.

ParseCoordinate trims the text, then walks it by hand so that inputs like "8.5-" or "1.2.3" are rejected instead of being read as a prefix by from_chars. During that walk it builds a second string, s. It drops a leading "+", keeps a "-", turns a decimal comma into a dot and copies the digits and the exponent. Then it hands s to from_chars. The copy is only needed because from_chars reads neither a leading "+" nor a comma. Once the walk has shown that the text reaches exactly to b, the characters from from_chars' point of view are just the trimmed text itself.

So I keep the validation walk and drop the character building. I note whether there is a leading plus and the position of the comma, if any. Then I take a string_view over text from a (skipping the plus) to b. Only when a comma is present do I copy the view and replace that one character, at comma minus a minus the plus offset, with a dot. Exponent signs can stay in the view because from_chars accepts "e+5". The end, errc and isfinite checks stay the same, now against the view's end. The outcome should match the old s character for character, except that an exponent "E" is no longer turned into "e". A test should cover "+1.5", "-1,5", "1,5e+3", "  2  ", and the rejections "8.5-", "1.2.3", "1e", "+" and ",".

XMLDateToDateTime currently calls EncodeDateTime only to check the fields and throws away the result. It then computes the fraction and builds the value again through ComposeDateTime and DaysFromCivil. I compute the milliseconds first. If they are below 1000, the overload of EncodeDateTime that takes milliseconds can do the checking and the building in one call. It still needs a look to confirm that this overload exists and rejects the same things. When the fraction rounds up to 1000, that overload probably rejects it, so I keep the old route: check the fields as written, then compose with ms and let it carry into the next second.

One small order change: FractionMilliseconds now runs before the fields are checked. A text that has both a bad field and a bad fraction may report the other problem first, but both throw inside the same try and are rewrapped by the same catch. Tests should pin a normal fraction, a fraction that rounds to 1000 at 23:59:59 so the day rolls over, and invalid fields, which must still be rejected.